The office layer calls its host selector (Word or Excel) `office::HostKind`. The documents and command-bar parts now being built also need to name the host a file or bar set belongs to. We want one short name, `office::Host`, defined once and used by every office header, so that no part ends up with its own copy or an alias under another name. The macro tests and the shared test fixture should use that name and keep checking exactly the same behaviour as before. This matters so the whole office layer reads consistently as it grows.

The macro tests pick a host through `office::HostKind`. The file imports it with a using-declaration. `Calls` takes a `HostKind` and hands it to `office::ReadMacroCalls`. The table of refused files stores a `HostKind` in each row, next to the expected error: 4198, 5174 or 1004. The tests also pass `HostKind::Word` to `WaitForHostCount` from the `HostMachine` fixture, and `office::Describe(c.kind).key` is used in a scoped trace. None of this is wrong in behaviour. The only problem is the name, and the name is about to become a problem because of what comes next.

The application is gaining `documents()` and `commandBars()`, declared in their own office headers. Each of those headers needs to say which host a document or a bar set belongs to. If each header pulled in the full host header only for the enum, that would be more coupling than it needs. If each header declared its own enum, there would be conflicting definitions. So I am guarding the enum definition with `KITRA_OFFICE_HOST_ENUM`. Any office header can then carry the same `enum class Host { Word, Excel };`, and whichever header is included first defines it. The shorter name `Host` also reads better in those signatures than `HostKind`.

I considered keeping `HostKind` and adding `using Host = HostKind`, which would make this test file unnecessary to touch. But that leaves two names for one thing across the codebase, and the guarded copies in the other headers would then have to repeat the alias as well. A clean rename is simpler. The cost is only mechanical edits, and the compiler catches every one I miss.

There is one sharp edge. Because the definition is repeated under the guard, every copy must match exactly: the same enumerators, in the same order. Otherwise the enum's meaning would depend on which header happens to be included first. I will keep every copy byte-for-byte the same as the one in the host header. The name `kind` stays for the parameters and struct fields, since it still describes the value, and `HostDescription::kind` keeps its name too.

Beyond this file, the rename has to reach several places. In the host header it covers `Describe`, `HostProgramPath`, `HostVersion`, `SetHostVersion`, `VersionedProgId`, `ComAddInsKey` and `HostDataFile`. In `Application` it covers the constructor, `kind()` and the `kind_` member. In the `HostMachine` fixture it covers its destructor loop, `Pids`, `WaitForHostCount` and `RegisterAddIn`, and the hosts tests need the same update. `ReadMacroCalls` probably takes the enum as well, and its declaration in the add-ins code needs a look. So does any other caller that still spells out `HostKind`.

For testing, nothing new needs pinning here. The macro tests should keep their exact expectations: the call lists, the error codes for the bad or missing Word and Excel files, and the order with Normal before the add-ins. That shows the rename changed no behaviour. The real check is that everything builds with `HostKind` gone entirely, so that no stray use survives behind an alias.